The voice databases only cover pitch keys up to B4. Notes sung high in the singers' range, up to A5, therefore reuse low-key units. There, joins between vowels swell into blasts. The test songs should exercise vowel pairs and octave leaps up to A5 so these high notes can be heard and checked.

JoinSongs builds the listening and test material. Today it sings Japanese vowel pairs at A3, A4 and C5 and English vowel pairs from A3 to A4. It builds octave leaps on A3, A4, C4 and C5. The singer now carries pitch keys at E5, G5 and A5, and the first formant's width is capped at 440 Hz. None of the current songs goes above C5, so the new keys are never exercised. The trouble at the top comes from the harmonics lying further apart than the first formant is wide, so that is exactly the region the songs need to reach.

I'll add Japanese vowel pairs at F5 and A5, plus a separate English song at E5, G5 and A5. I'm keeping it separate rather than widening the existing English key list, so the low-range song stays as it is. I'll also put A5 into the octave-leap keys. The "i" and the nasals at the top key have a first formant under the fundamental, and those are the edge cases worth hearing. The comment should say why A5 is the limit. The file-size bound in the determinism test is already raised elsewhere. The formant checks should probably name the key in their failure messages.